The browser watch test only passes because it lowercases each frame digest the page reports before comparing it with the native scene's digest. The page should report digests in the same form as native, so the test can compare them directly and catch any real mismatch.

Right now WatchDrawsTheNativeScenesFrameByFrame waits for munchet.digests to hold enough entries and slices the first frames of them. It then copies each one into a string and runs std::transform with std::tolower over it before asserting equality with native.digests[i]. That hides a difference in case between the browser digests and the native ones. The lowercasing only papers over the mismatch, so the fix belongs on the page side, which probably needs to emit digests in the same lowercase hex that native produces. Once both sides agree, the test should hold the browser to the exact native string and not normalise it.

With the page fixed, I compare digests[i] straight against native.digests[i]. I keep the failure message naming the frame as i + 1 of frames. The <cctype> include was there only for tolower, so it goes. The assertion then fails if the page ever drifts back to uppercase or any other formatting.